Commands in the CLI that take a book or folder ID (adding, removing and updating folders, tagging and untagging, listing parent names, and the book commands and listings as well) only accept IDs in their full form today. Users want to type a short ID and have it expanded to the full one before the command runs, the way other tools accept short hashes. Expansion may touch the database, so a flag-conflict error such as passing both a folder and no-folder option should still be reported first, without any database access. If expansion fails, the command should report that error and stop.

Right now each Run method in these command files follows the same pattern. It records a start time, rejects mutually exclusive flags where the command has any (UpdateFolderCmd checks Folder against NoFolder), builds the default options, attaches the database through withDB, and passes ID straight to the library call. Nothing rewrites a short ID, so a prefix reaches AddTags, RemoveFolder, GetParentNames and the other calls as is and probably fails to match anything.

I do not want expansion logic inside every command. The Context can carry an optional ExpandIDs callback, set up wherever argument parsing knows which fields hold IDs. A small detail::expandIDs helper then returns success when the callback is empty and otherwise returns the callback's Result<void>. Each command calls it and, on error, returns fail(ctx, ids.error()), so the error goes out the same way the exclusive-flag errors already do. Doing it this way keeps the commands unaware of how expansion works and leaves tests and callers that never set ExpandIDs unchanged. The other choice was to expand inside withDB. That would mix two concerns, and withDB returns the options rather than a Result, so it has no clean way to report a failure.

The order matters. In UpdateFolderCmd, the listing helper and UpdateBookCmd, the call has to come after the exclusive-flag checks, because those checks must not touch the database and a plain flag mistake should not trigger a lookup. It also has to come before the options are built, because options like WithParentID(*Folder) read the expanded values. Commands with no flag checks call it right after taking the start time. ListTagsCmd has no ID and does not get the call. Every file also needs a using declaration for the helper next to fail and finish.

Tests should cover three cases. Each ID-taking command calls ExpandIDs exactly once when it is set. A failing ExpandIDs produces a failed result through fail and skips the library call. With both Folder and NoFolder set, the exclusive-flag error comes back and ExpandIDs is never called. Whoever parses the arguments still has to set the callback, and that code needs a look.